Every GUI test class (print, scheme file, dialogs, main window) repeats the same setup by hand: a scripted dialog backend, a MainWindow built on it, shown, with a probe and a channel-change spy built in some classes and not in others. Each class then tears these down in its own order. The setup should be shared so that all test classes get the same fixture and clean up the same way.

Today TestPrint::init creates a ScriptedDialogs, hands it to a new MainWindow, shows the window, and cleanup deletes the window. It has no WindowProbe and no QSignalSpy, while the dialogs and main-window tests also build a probe and a spy on Frame1's channelChanged. Those other classes delete the spy, reset the probe and delete the window in a hand-kept order. Four copies of this code will drift apart, and a wrong teardown order leaves a dangling spy or probe.

I will add a small support helper, TestWindow. It owns the window, the probe and the spy as members and exposes the dialogs pointer. Each test keeps its raw m_window, m_dialogs, m_probe and m_changes pointers into that helper, so test bodies stay as they are. Cleanup checks allAnswered and then resets m_test, and the print and scheme-file tests also reset m_dir. TestPrint gains m_probe and m_changes for free. I still need to check whether the helper waits for the window itself, because the dialogs and main-window tests keep their own qWaitFor calls. The existing tests serve as the check. They should pass unchanged, and the print tests should not break now that the window is owned differently.